The rotate frame's hit test ignores a turn that is very small. A frame turned by 1e-7 or 1e-10 degrees, or by 90.0000001, answers presses as if it were not turned at all. Any nonzero turn should count as a turn. Exact quarter turns given in radians, whose cosine or sine is only near zero, must still hit-test as axis-parallel boxes. Hits need to follow the angle the frame actually holds.

The existing HitTest test turns a frame a quarter, checks that CosA is near zero, and probes points beside it. It never tries an angle just off zero or just off 90 degrees. I suspect HitTest decides between its axis-parallel path and its rotated path using a tolerance, or by rounding the sine and cosine. That would send a tiny turn down the unrotated branch, so a press left of the frame and between the lines of its long edges comes back -1 instead of 0. The fix is probably to choose the path from the angle the frame was given, not from a closeness test on CosA or SinA. A shared epsilon would always misjudge some small angle. Simply dropping the tolerance has the opposite problem: a quarter turn computed as quarters times pi/2 leaves a cosine of about 6e-17, and that box must not be treated as tilted.

The test loops over 0.0000001, -0.0000001, 0.00000001, 1e-10 and 90.0000001 degrees with SetFrameDegrees. It expects 0 at (20, 80), or at (150, 5) near the quarter turn. A second loop builds frames with SetFrame for zero to three radian quarter turns. A point one pixel from fhCentre is inside, and points 400 pixels from it along either axis are outside, whichever axis the long edges lie along. The other HitTest callers still need checking so they agree with the new rule.